The pad-landing geometry test puts each pad a fixed 150 px of sink below the ship. It computes that start height itself instead of using the real start height of the game. So it can pass even when, in the actual game, a pad sits at or above the ship's starting position, where the ship would touch it at once or never descend onto it. The test should sink the ship from the same start height the game uses, every pad included. It should fail if any pad is already in contact at the first frame. That keeps the test honest when the layout or start height changes.

Today SinkingShipMeetsEveryPadWellBeforeTheGround loops over the base pad and the platforms, and over several slides. For each pad it derives startTerrainY as layout::ShipY + 150 - p.y. That places every pad 150 px of descent under the ship, whatever its real height in the world. The loop then lowers terrainY by one each step for up to 300 steps. It records the first step the pad touches the ship (contactAt) and the first step the ship hits terrain (crashAt), and asks for at least 8 steps between them. Because the start height is made up per pad, the test never checks the real situation: the ship sinking from where the game starts it.

I want the terrain to start at the game's own start height. A shared layout::StartTerrainY fits best, with the game reading the same value, so the test cannot drift from the code. I would rather do that than tune the 150 offset, because tuning would still leave the test on a height of its own. Each pad then sits at its true distance below the ship, and some pads are probably much lower than before. So I raise the step cap from 300 to 1000, so the deepest pad and the ground beneath it are still reached before the loop ends.

A new edge case appears with a shared start height. A pad could already overlap the ship at step 0, meaning it is not below the start at all. The existing ASSERT_GE(contactAt, 0) would accept that, so I add EXPECT_GT(contactAt, 0) with a clear message. The pad-then-ground gap of 8 stays as is. The game code that positions the ship at start probably needs to use the new constant too, and I'll check that.